The connection to the lighting server is IPv4 only, so a server that listens on an IPv6 address, such as ::1, cannot be reached. A connect also has no time limit of its own: an unanswered handshake or a name server that never replies can hang the program. The connection should accept IPv6 addresses as well as IPv4 ones. A connect, host look-up included, should fail as "Connection timed out." (10060) once a bounded time passes, the same way a stalled write already does.

At present SocketConnection is a blocking IPv4 TCP socket. Its constructor takes only a write time-out, defaulting to kDefaultWriteTimeout, and the class comment says connecting has no time limit of its own. The look-up side only takes dotted IPv4 addresses or IPv4 look-up results, so an IPv6 literal or an AAAA-only host fails. Because connect and getaddrinfo both block, a silent peer or resolver holds the caller for as long as the system allows.

I am adding a second constructor parameter, connectTimeout, defaulting to kDefaultConnectTimeout, which the Winsock class uses too. I keep it in a connectTimeout_ member beside writeTimeout_, and I update the class comment to say the timed-out connect raises 10060. The deadline has to cover the host look-up. getaddrinfo cannot be cut short, so it has to run on a thread of its own, and the connect gives up when the deadline passes. Endpoints of either family are tried in the resolver's order. Tests should pin down three things: IPv6 literals such as ::1 and the long form connect and send exactly as 127.0.0.1 does; a refused IPv6 connect reads as 10061; and a handshake that never completes fails with 10060 after roughly the configured limit, not the system's.